The scan that looks for a four-byte tag such as "Xing" inside the first audio frame in ReadProperties is a hand-written byte-by-byte loop. I want it to be short and obviously correct, with exactly the same results: the offset of the first match, or -1 when there is none.

Right now the `find` lambda in ReadProperties returns -1 when `frame` holds fewer than four bytes. Otherwise it memcmp's the tag at every offset `i` with `i + 4 <= frame.size()` and returns the first hit. That is a substring search written out by hand. I'll hand it to `::memmem` over `frame.data()`/`frame.size()` with a needle length of 4, and turn the returned pointer back into an offset by subtracting `frame.data()`. A null result maps to -1.

memmem already returns null when the haystack is shorter than the needle, so the explicit size guard can go. That includes an empty vector whose `data()` may be null. The ternary mixes a `ptrdiff_t` with -1, so it yields a signed value that converts cleanly to `int64_t`.

memmem is a GNU/BSD extension rather than standard C++. I still need to check that it is declared on every platform we build for, probably via <string.h>. I also need to check whether <cstring> is still needed elsewhere in the file now that memcmp leaves this spot. Tests should cover a tag at offset 0, a tag ending exactly at the frame's last byte, a frame shorter than four bytes, and a missing tag.